In the panel-style and limit choosers, just moving the cursor already changes the stored setting, so pressing Esc keeps whatever the cursor last showed. Esc should leave the stored value as it was, and only Enter should take the value under the cursor. Today there is no way to look through the options and back out without changing anything.

In ChooserCycle, while the next level's choice is still zero, I repaint the chooser whenever MenuChanged or opening is set. In that same branch I copy MenuChoice[level] into value. Every cursor step therefore writes straight into the setting, and Esc has nothing left to undo. The real commit already happens further down, once the next level's choice becomes non-zero. So the fix is to keep the repaint in the browsing branch and drop the assignment there. I prefer this to caching the old value and restoring it on Esc, because restoring would need a second path and could still leave a stray write behind. The cursor still opens on the current value. The note line is still stepped over.

The existing limit-chooser test expects the setting to follow the cursor, so it has to change. While moving, the setting should stay at 2, and after Enter it should be 3. The old panel Esc test asserted the wrong behaviour, so I'm replacing it. The new test covers both choosers on the lap-race page. It should check that after Down then Esc the value is unchanged in memory and in the saved ZOK.INI word. It should also check that we are back at level 3 with the cursor on the item that opened the chooser, and that the item's label is unchanged. The file's header comment needs rewording too.